Three benchmark programs each carry their own copy of the same bookkeeping: a console reporter that keeps the fastest repetition of every run, because the machine is shared, and then prints ratios against a baseline. The copies have drifted. The pattern benchmark converts units by hand, treating microseconds correctly and assuming nanoseconds for everything else. It also names runs differently from the others. I want one shared implementation of "fastest time per run, in seconds", used by all three, so that unit handling and run naming cannot drift again. The printed output should stay the same.

The reporter here subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run of type RT_Iteration it takes GetAdjustedRealTime(), which is in the run's own unit, and turns it into nanoseconds. It multiplies by 1e3 only when the unit is kMicrosecond and otherwise leaves the number as it is. It keeps the minimum per name in a std::map. The name is the function name, followed by "/" and the args only when there are args. Finalize then reads the map with operator[] inside non-const methods, which would quietly insert a zero for any missing key. The other two reporters do the same collection but convert correctly through benchmark::GetTimeUnitMultiplier, and they keep seconds. The unit guess in this file is correct today only because every benchmark here is either unit-less (ns) or kMicrosecond. A millisecond benchmark added later would come out a million times too small.

The better fix is to stop owning this logic in three places. The other programs already agree on seconds and on the multiplier, so I am moving the collection into a shared base, bench/fastest_reporter.h. It offers a query for whether a name was seen, a lookup of the fastest time in seconds, and the whole map for iteration. Patching only the unit branch here would repair the immediate hazard, but the three files would still drift apart. This file names mimoza::bench from inside an anonymous namespace, and the other two say bench:: from within the project namespace. Both spellings should resolve to the same class.

Switching to seconds means every printed figure changes from dividing by 1e3 to multiplying by 1e6. This applies to the per-key figures for mimoza, PCRE2 and std::regex, and to the pathological table with its a*b baseline. The ratios do not change, since they are quotients of values in the same unit. The Finalize guards become Has checks on BM_KeysMimoza and BM_Pathological/0. The report methods can become const once they no longer index a mutable map.

Naming is the edge I have to get right. The keys here are bare names like BM_KeysMimoza, while the other files always append "/" and the args. That was harmless for them because all their benchmarks take arguments. The shared base therefore probably has to skip the slash when there are no args, or this file's lookups would miss. That still needs a look when I write the header. A missing lookup has to return 0 rather than throw, because the other reporters now test `floor == 0` and `lookup == 0` to skip rows. BM_KeysStdRegex is read here without a Has check. If it were ever absent, its ratio would print as zero rather than fail. Aggregate rows from Repetitions(3) must stay excluded, as they are today.

A test of the shared reporter should feed it synthetic runs. It should check that the minimum across repetitions wins and that aggregate run types are ignored. It should check that ns, us and ms all come out in the same seconds value. It should cover names both with and without args, and check that an unknown name reports as absent and yields 0. A quick run of this benchmark should then show the same figures, up to rounding, as before.